The main window has no working path for its settings and exchange actions. Shortcuts and titles a user sets for actions on the options dialog's shortcut page do not reliably reach the live actions. They should carry over to the actions, take a shortcut away from any other action that already holds it, and still be in place after a restart.

Today buildActions wires up the database, song and internet action groups, but nothing connects the settings or exchange actions. So the options dialog and its shortcut editor cannot be opened or handled from the main window. When the options change, commonEvent on KX_EVENT_OPTIONS_CHANGED calls actionlist.applySettings on the stored "settings/mainwin/actions" node. I want that step to become a free applyActionSettings(node, actionlist). Then the same logic that applies stored shortcuts and titles can probably be shared with the options and key-edit code, instead of living as a member of the action list. I will add ConnectSettingsActions and ConnectExchangeActions next to the existing Connect calls. I also need the keyeditfrm header, and I will sort the includes while I am there.

A test should start from an options.xml that gives a_newsong the shortcut Ctrl+N and the title "Nová". It checks that both are applied at startup. Then it assigns Ctrl+N to another action through Tkeyeditfrm and checks that a_newsong loses it. It also checks that categories starting with "_" are hidden, and that the result survives a restart. The edge case is a shortcut reassigned while another action still holds it.